The simulated flash loader now needs test coverage for two things. The first is the longer hello reply, which reports whether the loader can inflate compressed runs, how much it can take, and where the reset vector sits. The second is the compressed-run transfer itself.

Nothing at frame level yet proves the rules the host cannot observe:
- An older loader's short reply still parses, reporting no inflate capacity and a reset vector at the start of flash.
- Pieces of a run must arrive in order.
- A piece that fails must leave the run unchanged, so that a repeat meets the same state.
- A run larger than the loader's buffer must be refused without programming anything.

The target tests already drive `FlashTarget` frame by frame: hello, erase, data, CRC, go, and silence timing. The target now answers hello with capabilities, an inflate buffer size and a reset vector. It also accepts a `zdata` frame type whose pieces inflate into a run buffer, sized to the smaller of `config.inflate_buffer` and `proto::k_max_inflate`. None of this has a test at the loader level yet. End-to-end library tests would hide the ordering and retry rules behind the host's own behaviour, so I want them pinned here, where each frame and each answer is visible.

For hello, I parse the reply and check three things: `extended` is set, `run_capacity()` equals `k_max_inflate`, and the reset vector is 0. For the legacy side I build a second target with `legacy_hello` and parse its reply the same way. It should come back not extended, with a capacity of 0 because the capability bit is missing. Its reset vector should still be 0, which `parse_hello_reply` derives from the first sector's start. This covers both the writer and the parser's fallback for older loaders.

The run test is the main one. I erase the sector at 0x4000 and build three code-like 256-byte blocks through `RunEncoder` at `k_max_inflate`. I split them with `pieces(100)` so there are at least three pieces, which means some pieces complete no block and others complete one.

To force a failure on the last block I stick bit 0 at 1. I choose the first address from 0x4200 where the run's byte has that bit clear, so programming must fail verification there.

Before any piece is sent, piece 1 at sequence 3 must be refused with `bad_request`, because the run stands at offset 0. The first good piece then reuses sequence 3, which pins that the refusal does not consume a sequence number. Every piece but the last must answer `ok`.

The last piece is sent twice with the same sequence number, and both times it must report `verify_failed` with the stuck address in `info`. That is what shows a failed piece leaves the run where it was. The first 512 bytes must equal the run. `blocks_programmed` must be 4: the first two blocks once each, and the third once per attempt.

The answer helper has one subtlety. A zdata ack may come only after the job's duration, which now counts the blocks a piece completes. So I send, wait 5 ms, take the last ack, and treat silence as busy.

The buffer limit gets its own test with a bare target whose `inflate_buffer` is 512. The encoder is allowed 1024 bytes, so one 272-byte piece carries all three blocks, 768 bytes. I assert that count first, so the test cannot pass for the wrong reason.

After hello and that piece, and a 10 ms poll, I decode the output with `DelimitedReader`. It must contain exactly two frames: the hello reply, then an ack with `bad_request`. No block may be programmed. Placing the run at 0x8000 without an erase does not matter, since it must be rejected before any flash work.

The file needs `flashlib/run_encoder.hpp`, and `sim_rig.hpp` for `code_like`. The target code, protocol encoding and parser changes are probably already in place. What I still need to confirm is that the rejection path in `execute` leaves `run_length_` untouched on a bad offset, and that it does so on a failed verify as well.